The migration header says each script must run on both SQLite and PostgreSQL, but not what "portable" means. A PostgreSQL back end is arriving, so migration authors need the agreed subset of types and constructs spelled out. They also need to know where dialect-specific work belongs, and that a migration may carry data work only.

Today the migrations header only says that the `sql` field is a "portable script (SQLite and PostgreSQL)". That leaves the author to guess which types and clauses both engines accept. With a libpq connection now in the project, the guesses matter. AUTOINCREMENT, BLOB, BOOLEAN and DEFAULT CURRENT_TIMESTAMP are the usual traps. Numbers already come from the NUMSEQ sequences instead of database sequences, so rollbacks give them back. I'll write the contract into the header comment: VARCHAR(n), DOUBLE PRECISION, BIGINT, and TIMESTAMP for dates too. Keys, constraints and indexes stay as usual. Flags become VARCHAR(1), and the program writes its own times. Anything engine-specific goes in `then`, asking db::DialectOf(conn). That beats keeping two SQL texts per migration.

I'll also note that `sql` may be empty, so a migration can be pure data work in `then`. The runner probably needs a look to make sure it skips an empty script instead of passing it to ExecuteScript. The tests should run every migration on both engines. They should also cover a migration with an empty `sql`.